Script code that runs inside a single game tick cannot wait for the player. Examples are waiting for a key, reading typed text, or fading the palette. Nothing shows frames or supplies input while such a loop runs. In a window the screen freezes. Headless replays cannot drive these loops at all, so typed text in a replay never reaches the script. Screenshots also save the font's palette, not the one currently on screen, so a faded screen is captured wrongly. Loops inside a tick should get frames, inputs and typed characters from the runner, both in a window and headless. Screenshots should show exactly what was displayed.

Right now `RunPass` reads inputs at the top of each pass: headless it applies the replay up to `pass_`, in a window it polls the keyboard. Escape is handled by a private `WaitForRelease` that spins on the key. Headless, it advances `pass_` and re-applies the replay until `PassLimitReached`. In a window, it sleeps with `rest(1)` and polls until the key is up or `CloseRequested`. This is the only wait that can happen in the middle of a pass, and only the shell can run it. Engine code running inside `RunTick` has no way to ask for a frame or for new input. `SaveScreenshot` saves the headless screen or the back buffer with `engine_.vFont->palette`, which is no longer what is displayed once a script fades.

The engine must not depend on the shell. So I'll let the shell register itself with the engine as a small host: a context pointer plus plain functions to run a pass, fetch the next typed character, show a palette, and report whether the game is ending. `Start` installs this host and resets a new `runOver_` flag. `Shutdown` clears the host, but only if the host is still this shell. The Escape wait then goes through `engine_.WaitForRelease`, the same path script loops use, and the private spin loop is removed. If that wait gives up with the key still down, the menu must not open.

A modal pass draws the current frame, counts it, and then waits for the next one. In a window, it sleeps until the timer has counted a tick. Then it zeroes `pendingTicks` so the game does not try to catch up on ticks it never ran, and takes fresh inputs. Headless, each modal pass consumes one replay tick: `pass_` advances and that pass's events are applied. After that the engine polls input. No game tick runs during any of this.

The awkward edge case is a modal loop that uses up a headless run. If `pass_ + 1` would reach `passLimit`, I set `runOver_` and report Closing. When control returns to `RunPass`, after `RunPendingTicks` or after the Escape menu, it checks `runOver_` and ends the run without drawing again. It still counts that pass and its frame, so the total number of passes comes out equal to the limit. `Ending()` combines `runOver_` with a closed window, so script loops stop either way.

Typed characters come from the keyboard buffer via `ureadkey` in a window. Keys that produce no character are skipped. Headless, they come from the replay's typed text. These characters should only last for the tick they arrived in, so after the ticks I drop the replay's typed text and clear the keyboard buffer. Otherwise stale text would leak into a later loop. Showing a palette only touches the hardware when there is a window and a graphics driver. The palette itself is recorded in a new `vShownPalette` on the engine. Screenshot saving moves into `SaveFrame(path)`, which uses that shown palette, so tests can save to a chosen path.

Tests should cover two things. First, a headless run where a tick opens a modal loop. The replay should drive exactly the expected number of modal passes. Text typed in the opening tick and during the loop should be collected, and text typed after the loop has closed should be lost. The game tick count should show that no game tick ran while the loop was open, and the pass count should still reach the limit. Second, a screenshot taken after showing a changed palette should save that palette, while the font keeps its authored colours.